Pressing stop during a recovery run has no effect while a huge fragment is being copied or compared. The run only checks for a stop between files, so a multi-gigabyte copy runs to the end. A stop should cut such a copy short within a block, drop the partial copy, and end the run.

Today CopyToTemp and CompareWithExisting loop block by block and call HandleInput between blocks. That lets the front end take clicks, but nothing looks at whether the user asked to stop. So a stop waits until the whole fragment is done. The check belongs where HandleInput already runs, just after it, since that is where the view can flag a stop. FileServices needs a stop hook that works like the input hook: a setter that returns the one it replaces, and a protected StopRequested. RecoveryRun installs it from view.StopRequested and puts it back in its restore guard.

On a stop, CopyToTemp returns fail(ECANCELED), so the temp file is removed and the fragment stays in place. CompareWithExisting just returns ECANCELED. The run treats report.error == ECANCELED as stopped and breaks. The reason table needs ECANCELED mapped to "stopped". Tests should use RecordingView.stop to check that a long copy ends early and leaves no temp file, and that the totals show stopped.